Searching the compare view is supposed to work through a line with a long data dump a slice at a time, so the search stays responsive and reports progress. That holds when the long data is the record's own. An immediate-character control request's details, however, dump its pair's bytes, and that whole dump is written in one go. One line can then stall the search however large the paired buffer is. Such lines should be searched in slices too, and should still find exactly what their whole details text contains.

WriteRecordDetailsPart already writes a record's details in parts. The first call runs WriteDetailsHead, and each call dumps the record's own data in whole rows within the byte budget. Then WriteDetailsTail follows. The weak spot is the head. For kMajorDeviceControl it calls DescribeIoctl, and when the code's decoder is ImmediateChar, that decoder dumps the chosen source's data in full. The source can be the pair, whose data can be tens of kilobytes. That whole dump lands in the first part, before the slicing logic ever runs, so a search step on such a line is unbounded.

The fix is to split the decoder's dump out of the head. I want the ioctl side to expose the three pieces DescribeIoctl is made of. DecoderDumpSource answers which record's data the decoder would dump, or null when the decoder reads fields, the record is cancelled, or the data is too short. DescribeIoctlHeader writes the header row alone, and WriteDecoderDump writes a dump in the decoder's style. Then ImmediateChar and my slicing write the same rows. WriteDetailsHead becomes a function that returns the source. When there is one, it writes only the header and stops early. The "Data length" row then has to come after the decoder dump, where DescribeIoctl plus the old dataLength lambda put it. So I lift that lambda into a free WriteDataLength that the part writer can call later.

Another way would be to give DescribeIoctl an offset and a length. But that drags slicing concerns into the decoder table, and every decoder would pay for it. Keeping DescribeIoctl intact for the one-shot path is simpler. The slicing caller then only needs to know the one decoder that dumps rather than reads fields.

DetailsCursor has to remember the source and how much of its data is written. I hold it as an IrpRecordPtr, not a raw pointer. Between search steps the store may drop or relink the pair, and the cursor must keep the bytes alive until the dump is done.

The budget is now shared. I round it to whole rows, as before, with at least one row. The decoder dump takes from it first. If the decoder dump is unfinished, the part ends there. Once it finishes, I clear the source, write the data length row, and give whatever budget is left to the record's own dump. If the budget is used up exactly and own data remains, I return false rather than dump a zero-length piece, and the next part starts the own dump. Records whose decoder writes fields, cancelled records, and other major functions keep the old path, with the head written whole. The ordering matters. Header, decoder dump, data length, own dump, tail must concatenate to exactly what RecordDetailsText produces in one go. That holds only because dump rows start at no offset of their own. The break between a decoder-dump slice and the next must not change the text.

The test should cover both fixtures. One is a write record with long own data. The other is an immediate-character completion whose long data sits on its request pair. For each, it should check that a search finds text across a slice seam, whole words at either edge of a slice, and text after the dump and on the other side. Misses must match the whole text too, and a line that finds nothing must take at least one step per slice. That last check is what shows the pair's dump is really sliced and not written in one step.